The receivable/payable bill save and the receipt save each carry their own copy of the same header rules. Both clear a negative department or employee, default the adjustment rate, refuse a financial date before the bill date, apply the earlier-period rule when setting FYear and FPeriod, and write the header row. The copies have already started to differ, and a fix made in one is easy to miss in the other. I want one shared definition of these rules that both saves use. What each save does today must not change, including how it sets FID and when it refuses a bill.

In this save, the header completion clears FDepartment and FEmployee when they are below 0. It defaults FAdjustExchangeRate to FExchangeRate and raises "财务日期不能小于单据日期" when the formatted FfincDate sorts before FDate. The period step, under noNewModity, refuses a stored bill of an earlier period with "不能修改以前期间单据". A FfincDate before the current period's first day is refused unless the data source is an extended sub-system, in which case the date moves to that day and FYear/FPeriod become the current ones. Otherwise GetBillPeriod sets them. WriteHeader builds a CommandBuilder on t_RP_ARPBill and either updates by FBillID or inserts a new id.

The receipt save has nearly the same code. Its copies differ in three places. It refuses the early date also when checkForm_ is set. It only applies the rule when the bill is not cnSend_, and it computes the period count with GetMaxPeriod there. It sets FID on update from cnSend_. Keeping two copies means any change to these rules has to be made twice, and the checkForm difference shows how far they already drift.

I'll move the shared parts into free helpers next to CheckReceiptStatus and ConvertToBase and pass the differences in as arguments. The period rule takes the period count, noNewModity and checkForm. This save passes n_ and false, and the receipt passes its computed values. The header writer takes the table name and the describe function, and returns the id without touching FID. FID stays in each caller because the two callers disagree on its value. Here it is 1 for an update and 0 for an insert, as now. A shared base class would be a bigger change than these few rules need.

Edge cases need care. This code compared the stored period against a local `current`. The helper recomputes it as PeriodOrder(curYear_, curPeriod_, n_), and I still need to confirm the local was defined that way. Passing false for checkForm keeps the extended sub-system move exactly as it is here. The early return after moving the date must stay, so GetBillPeriod does not overwrite FYear/FPeriod. The header completion has to keep its order: the department and employee clearing comes before the rate default and the date check. FRPDate and the remaining-amount defaults stay in place.

Tests should pin down the following. A negative department or employee is stored as 0. A missing adjustment rate copies the exchange rate. A financial date before the bill date is refused. Under noNewModity, an earlier-period stored bill is refused, and an early financial date is refused or moved depending on the sub-system. Outside that rule, FYear/FPeriod come from GetBillPeriod. FID is 1 after an update and 0 after an insert, and the returned id matches.